A program that uses the parallel worker pool and then forks can hang in the child. The child inherits the pool's queue and lock but none of its worker threads. If a worker held the pool lock at the moment of the fork, the child's first parallel map blocks forever. Even without that, queued jobs that no worker will ever take are left behind. A forked child should be able to run parallel maps normally, with workers of its own, whatever the parent's threads were doing at fork time. The parent's behaviour should stay the same.

Today the `WorkerPool` constructor detaches `workers_` threads, each running `run_worker` on the single `Impl`. `instance()` leaks the pool for the life of the process. `parallel_for` locks `impl_->m`, pushes a shared job onto the deque, notifies, works chunks itself, and then waits on the job's own condition variable until `done == n`. After `fork()` only the forking thread exists in the child. If some worker happened to hold `m`, the child's next `parallel_for` deadlocks on `lock_guard`. If no worker held it, the call does finish, because the caller takes every chunk itself, but each job stays in the queue forever since nobody pops it.

One way out is the approach I am also taking for the registry: atfork prepare, parent and child handlers that lock and unlock `m`. That only makes the lock consistent. The child would still have no workers, and a worker could be stopped between dequeuing a job and finishing it, so the inherited state is not trustworthy. I would rather give the child a fresh `Impl`. I register a captureless atfork child handler once, inside the initializer of `instance()`. Captureless means it needs the pool through a namespace-scope `g_pool`. The handler stores a new `Impl` into `impl_`, which becomes `std::atomic<Impl*>` in the header. The old `Impl` is deliberately leaked, since its mutex may be locked and its threads are gone.

Starting threads inside an atfork child handler is asking for trouble, so worker startup moves out of the constructor. The first `parallel_for` on a given `Impl` starts the threads under `m`, tracked by a `started` flag. That gives lazy start in the parent and a fresh start in the child, with one code path for both. `parallel_for` loads `impl_` once with acquire ordering and uses that pointer throughout. After the wait, it takes the job back out of the queue if no worker dequeued it, so finished jobs don't accumulate when workers are busy. The job-wait scope has to close before `m` is taken, to avoid holding both locks. The header comment about starting on first use also needs updating to mention forks.

Tests should cover several cases. A parent uses the pool, forks, and the child runs `parallel_for` and gets correct, index-ordered results. A child forked while another parent thread loops on `parallel_for` must still finish, which is the deadlock case, so it should be run many times. Forking before the pool is ever used must work too. Repeated small maps in the parent should still complete when the workers are busy.